Replacing a node's contents with another tree, such as one just loaded that will be thrown away, still costs a full copy: every node and datum is made again, and the source is then released. Path access is also slower than it needs to be. Each get or set builds a temporary string for the datum name, scans the path twice, and hashes the same key once for the lookup and again for the insert. I want a way to take a whole tree into a node, via `GLibTakeCDBTree(target, source)`, that leaves the target exactly as `CopyFrom` would. I also want path lookups to stop doing this redundant work.

Today `WalkToData` fills a `std::string` with the datum name. It remembers only the last separator and then calls `Walk` over the path again. `Walk` looks each component up with `Find`, which hashes it. When a component is missing, it builds another `std::string` and calls `AddChild`, which probably checks the name again and hashes it a second time. `SetData` and `GetTyped` follow the same pattern on the data table: `Find(name)`, then `Add(name)`, so two hashes of the same key. `CopyNodes` and `CopyNodesOver` also hash each name twice and create children through `Make(name.c_str())` plus `Add`.

My plan is to hash once and pass the hash along. The table needs `Find`, `Add` and `Position` overloads that accept a precomputed hash, and an `Erase` that takes a pointer and a length. A single `Step` handles one component: an empty component returns the root, an existing child is returned as is, and a missing one is created through `AddCheckedChild`. That helper takes a spare node, assigns the name from the pointer and length, sets the parent and adds the child with the known hash. It can skip validation because the walk has already checked the whole path. `Walk` becomes a loop over `Step` that stops as soon as a node comes back null.

`WalkToData` will return the datum name as a pointer into the caller's path plus a length. It records up to eight separators during its scan so the nodes can be stepped without a second pass. With more separators than that, it falls back to `Walk` up to the name's start. With none, it returns `this` as before. Since the name is the tail of the path, it is NUL-terminated, so `SetData` can still pass it to `SetName`. `GetTyped` needs a `TakeCheckedName(name, length)` overload next to the `std::string` one.

For taking a tree, the cheap route is to hand the source's tables to the target through `AdoptTables`, which already repoints the children's parents. That is only valid when the result cannot differ from a copy. So I fall back to `CopyFrom` in these cases:
- the source has a parent;
- the source is the target's own root;
- anything in the source tree is referenced from outside it.

A new `HeldOnlyHere` check walks every node. Each datum must be held only by the tree and carry the name its key has, and its type must be exactly one of the five plain data classes; any other type is probably a subclass that a copy would reduce to its base. Each child must have a reference count of 1 and a name equal to its key.

After adopting, I call `RenewOrder`, because a copy's tables get the bucket counts of freshly filled tables, while a worn source's tables may not. I'll pull the node traversal out of `RenewOrder` into an `EveryNode` helper so it can be shared with `HeldOnlyHere`. Two things still need a look: whether `AdoptTables` properly releases the target's previous contents, and whether the new `ClearTables` (which keeps capacity) fits in there. Separately, `GLibCopyCDBTreeWithout` can use a reusable `WalkList` for its `left` vector.

The test should compare the saved bytes of a target after the take with those of a target filled by `CopyFrom`. It should cover a fresh source, a worn source, and sources where a node or a datum is held from outside. In the held cases, the source must be left unchanged. It should check that `GetRoot` of a deep node now returns the target's root. It should also grow both trees afterwards and confirm they still save identically, so any difference in bucket counts or ordering shows up.